A camera stores a raw pointer to its parent scene, and nothing stops the camera from outliving that scene. When this happens, running the camera's post filter renders through a dangling pointer. I want a camera whose scene is gone to still run its filter passes, with the scene rendering skipped. If a new scene is assigned later, it should be rendered normally again.

Right now Camera keeps parentScene as a borrowed Scene*. drawFilter only checks it for null before calling parentScene->Render(this). After the scene is destroyed, that check still passes and the call goes through freed memory. Making the camera own the scene is ruled out, because scenes own cameras and not the other way round. Cameras can't be told about every scene teardown either. Instead, I'll have Scene hand out a lifetime token through getLifetime(), and the camera will hold a std::weak_ptr<const void> to it. That needs a look on the Scene side. The camera observes expiry without owning anything.

The constructor has to capture the token when it is given a non-null scene. setParentScene has to move out of the header so it can reset the token and then re-capture one for the new scene. A null scene leaves the token empty, and an empty weak_ptr reports expired, which is consistent with the null check. In drawFilter, the render is guarded on both the pointer and the token. The framebuffer bind/unbind and the filter passes still run. The test should destroy the scene and then call drawFilter. It should check that there is no setAmbientColor call but one drawScreenQuad. Then it should set another scene and confirm that setAmbientColor appears once.